When the program cannot use its question bank, every case gets the same bare notice, "Cannot open the database.  Aborting." The user cannot tell whether the file is missing, whether a folder sits where the file should be, whether it is empty or not an SQLite database at all, or which table or column it lacks. After that heading, the notice should add one sentence that names the bank's file and says what is wrong with it. The start should still end with a failure status and leave the bank's folder exactly as it was, so the user knows what to fix.

Today the bank check knows more than it says. `firstMissing` in the bank check already finds the first missing "Table.Column" by walking `kBankTables`. That finding ends in a bare "Cannot open the database. Aborting." The connection tests pin only that string, a failed exit and an unchanged file, so nothing holds the program to explaining itself. The need is a cause the user can act on, and the file named in native separators because that is how the user sees the path.

I want the heading kept as it is, then "\r\r", then a single sentence. The sentence takes one of two shapes. A missing file, or a folder in its place, gets "The question bank "…" was not found: …". A file that exists but is not usable gets "The file "…" is not a question bank: …". For the second shape I am turning `firstMissing` from a column key into words, and it now takes the path. If no bank table is present at all, it has to tell an empty file apart from a file that holds other tables, and it does that by the file's size. If some tables are present, it walks `kBankTables` in order and stops at the first table that is absent or lacks a column: an absent table gives "it has no table X". A present table's first absent column gives "its table X has no column Y". A table counts as present when any column key starts with its upper-cased name and a dot, so I need no second query. A text file never reaches that step, because SQLite refuses it, and it gets "the file is not an SQLite database." I also want a check for a rollback journal whose header is still live, since a half-made change must be undone before anything is read. That is another way a bank can be there but unusable.

I am not adding a separate message table keyed by error code at each call site. Composing the notice in one place from the trouble kind, the path and SQLite's error message keeps the splash start and the connection tests in agreement. The connection tests can then call that same function as the user who cannot write, instead of repeating the strings.

The no-bank cases move out of the connection tests into the app-level bank-trouble test. The reason is that the user meets the notice at the splash screen's launch button. The connection test file's header comment should say where those cases went, and it keeps only read-only, unwritable-folder and locked banks. The older test of the real quitter's exit status compares the whole message. Since the message now carries a cause, that test should check for exactly one notice that starts with the heading.

There are edge cases to cover. A folder in the bank's place must be reported as such and not treated as a file. Dropping `Questions.Chapter` first requires dropping the `QuestionsChapter` index. The order of `kBankTables` decides which lack gets reported, so each case removes only one thing. A database with only a `Recipes` table must not read as "no table Questions".

The test runs one table of cases, each with a setup and an exact expected sentence. Between cases it closes windows, reinstalls the fakes, resets the quit request, clears any folder at the bank's path and reinstalls the sample bank. For every case it checks the exact notice, at least one quit and a nonzero status. It also checks that a digest of every name and byte under the bank's folder, walked recursively and sorted, is unchanged. That digest covers journals and stray files, which the old check for only "-journal" could miss, and it also covers the folder-in-place case.